When the list view paints, every cell that asks the parent for its text repeats the lookup of the control's parent window and id. A paint can send a great many LVN_GETDISPINFO notifications, so that lookup should happen once per paint, not once per cell. Notifications must still arrive unchanged.

Today RowText asks the parent for text through AskParent. AskParent calls SendNotify, which calls GetParent and GetWindowLongPtrW(GWLP_ID) on every call before sending WM_NOTIFY. PaintRow calls RowText for each column of each visible row, so a paint of a callback or owner-data list repeats those two lookups for every cell. The parent and id cannot change during one paint. I want to resolve them once, keep the result, and send through it.

I'll build a small target struct that holds the control, the parent and the id, and has a Send that fills hwndFrom, idFrom and code, returning 0 when there is no parent, as SendNotify did. SendNotify then becomes a thin wrapper over it, so other callers keep working. AskParent takes the target instead of the HWND. RowText gets an optional pointer to the target and falls back to a fresh lookup when it is null. That keeps its declaration source-compatible, so existing callers don't change. RowImage just builds a fresh target. Paint fills the target into RowLook once, and PaintRow passes it on. A test should check that LVN_GETDISPINFOW during paint still carries the right hwndFrom, idFrom and code, and that a control with no parent still paints without sending anything.